A JPEG-folder source compares its stored decoded width, which is already rounded down to even, against the requested width with that width's low bit cleared. So a .jpg one column wider than the stream is sent byte-for-byte at the wrong size. Such files should be scaled to the streamed size. JPEG decoding should also refuse pictures narrower than 2 pixels or with a side above 8192, and the error message should say so.

Today DecodeJpeg returns a DecodedImage whose width is the JPEG's width with its low bit cleared, because YUY2 needs even widths. JpegFolderSource::Jpeg compares that width against width & ~1. A 321-wide JPEG therefore matches a 320-wide stream, and its bytes go out unchanged at the wrong size. Rounding both sides hides the real width. I keep width even for YUY2 consumers and add jpeg_width holding the JPEG's own width, so the byte-for-byte path can require an exact match. Anything else falls through to scaling and re-encoding.

While I'm here, the decoder should refuse absurd headers before it allocates: widths under 2 decode to an empty even width, and huge sides cost huge buffers. I declare kMaxJpegSide = 8192 in the header so callers can quote it. The folder source's error message should name the 2..8192 range. A test should put a 640×480 file and a 321×240 file in one folder, stream at 320×240, and check that every frame decodes with jpeg_width 320 and height 240.